The PlayerEqualizer.DefaultBandsAndPresets test re-checks every default preset's name and band levels in order. Other tests already pin that down, so it is duplicated coverage that must be edited in two places whenever presets change. Trim it to what only this test needs to check.

Right now DefaultBandsAndPresets loops over tk::defaultEqPresets(). For each one it collects the name, calls setEqPreset, and compares getEqBandLevel against the preset's levels for bands 0 to 8. Then it compares the collected QStringList with getEqPresets(). The comments I'm adding point to CliEq.PresetsAndPicture, which checks names and levels in order, and to PlayerEqualizer.TheChainFollowsThePresetAndTheBandSettings, which checks a preset actually being played. Both test names are worth confirming. If they hold, this loop repeats them, and any preset tweak breaks two tests for one reason.

I'll replace the loop with a single check that getEqPresets().size() equals defaultEqPresets().size(), cast to int because Qt's size type is signed. That still shows the player exposes the whole default preset list, and the comment says where the detailed checks live. The default band freq/gain loop and the bare-player checks stay as they are.